Running the GUI tool with --help currently needs a display. Because the graphical application is created before the command line is read, asking only for the usage fails on a headless machine or over SSH. The usage should print with no display at all.

Right now main creates a QApplication before anything else. That constructor sets up the GUI platform plugin and strips Qt's own options, such as a platform or a style. The tool's QCommandLineParser runs only after that, so the usage cannot print until a display has been found. My fix is to check for help before any application object exists, and in that case make a plain QCoreApplication instead. main then holds the application through a std::unique_ptr<QCoreApplication>, and the later setProperty call goes through app->. I am not rearranging the parser to run first, because Qt's options have to be taken out by the application constructor.

The early check belongs in the shared toolcommandline header, next to parse. It builds a QStringList from argv and registers only the help option. It uses ParseAsLongOptions so that a single-dash word such as -stylesheet is not read as -h plus other letters. It should recognise both help and help-all. A test should cover four cases: --help and -h select the core application, an unrelated argument selects the GUI one, and -stylesheet=x does not count as a request for help.